When a modal dialog is open elsewhere, the hint strip keeps showing the help text of whatever component the mouse still rests on, even though that component can't be used. While the dialog is modal, the strip should fall back to its default message. Once the dialog closes, the hovered component's hint should come back.

Today the hint strip probably looks up the component under the mouse and shows its help text without asking whether the component can take input. A modal dialog in its own desktop window doesn't move the mouse, so the hovered button keeps its hint. The shown text then suggests a control the user can't reach. I want the lookup to treat a hovered component as having no hint when it is blocked by another modal component, so the default text shows instead. I'd rather ask whether that component is blocked, probably with something like isCurrentlyBlockedByAnotherModalComponent, than silence hints whenever anything is modal. The broader check would also mute hints inside the modal dialog itself. The exact spot in the strip's update path still needs a look.

The test should pin down the whole cycle. First the hovered component's hint appears. Then a separate component is put on the desktop and made modal, and the strip must switch to "Toggle button to disable hints." After the modal state ends, the original hint must return without moving the mouse. The strip updates asynchronously, so each check goes through waitForHint, and the two checks after the dialog appears print the current text on failure. The dialog is taken off the desktop at the end so it doesn't leak into other tests.